Two loops in the UDPPort tests have single-statement bodies with no braces: one that activates the three RecordingUdp ports, and one that checks the expected error codes for refused settings. This breaks the project's brace-everything style, and a statement added later could silently fall outside the loop. Both bodies should be braced, with test behaviour unchanged.

In RemoteEndMayChangeWhileActiveWithoutConnection, the range-for over first, second and sender runs only ASSERT_EQ on SetActive(1) as its body, with no braces. In ConnectedSocketAndRefusedSettings, the loop over cases runs only EXPECT_EQ with the streamed text as its body, also unbraced. Both are correct today. The risk is that these are gtest macros, which probably expand to more than one statement, and the next person to add a line may assume it is part of the loop. Braces make the scope explicit and match the usual style rule.

I could leave these alone, but fixing them costs nothing. I am not adding anything to the loop bodies, so control flow stays the same. The ASSERT inside the first loop still returns from the test on the first failure, exactly as before. No new test is needed. The suite just has to build and pass unchanged. Other unbraced loops elsewhere in the tests probably deserve the same look.